After a sync, every saved list of a side is written by listing that side's root again, even when this run has just listed it and nothing has changed since. Before planning, the run also reads the old saved list, even when that list is known to match the side's current listing. For large folders and iPod databases this repeats listing work and keeps the same tracks in memory twice. The wanted outcome is that a sync reuses a listing it already has in these cases.

Today `ADir::InitWPath` sets the root, the list's root and the path form, then calls `DeleteAll` and `PopulateFileList`, so a saved list is always rebuilt by listing again. The sync code calls `savedDir1->InitWPath(dir1->GetRootPath(), 0, cancel)` after the run, right after `dir1` has produced the same listing. `TwoWaySync` also counts and sorts `savedDir1` and `savedDir2` even when they equal the live sides.

I want `ADir` to carry a few virtual hooks that default to "can't". `TakeListing(live)` lets a saved list take over the live one's records when nothing changed on either side. `SameListingAs(live)` lets a plan use `live` in place of the saved list. `ShareWith(saved)` lets a source reuse bytes the saved list already holds, as the iPod database does with offered bytes. `HasRecords` defaults to `Count() > 0`, so the iPod class can answer from a set-aside database without reading it back in. To make takeover cheap I split `InitWPath`. The root setup moves to a protected `InitRoot`, and a protected `SwapListing` trades `fileList` records, `listed` and `staleTemporaries`. After the swap, the live side holds the old list and gets emptied, and subclasses can build on these helpers.

Edge cases: takeover must be refused when entries are held or the run judges by changes, because then the old saved records are still read. A song sync must still run the duplicate scan on a saved list that stops standing in for its side. Tests should check that a taken-over list matches a fresh listing of its root, and that a source that cannot take over is listed again as before.